The table of cases in the quit-question test, QuitQuestionTest's EveryAnswer, has been laid out by the formatter so that each entry takes one line per field: seven or eight short lines per case. That makes the table long and hard to scan or compare across rows. The entries should read compactly, roughly one case per line or two. The formatter should also keep that layout instead of undoing it on the next run.

The cases array in EveryAnswer lists, for each case, a label, whether the project is changed, its ProjectOrigin, the sequence of message-box answers, what the save dialog returns, whether the program quits, and the expected saved path. Some cases also carry a trailing flag for a reported failure. clang-format sees these braced initializers as too long for one line, so it puts every field on its own line. The "dialog cancelled" cases and the "write fails" case each turn into a tall column. Nothing is wrong with the data; only the layout is.

I plan to wrap those entries in clang-format off/on guards and pack each case onto two lines by hand. I'm choosing that over tweaking the shared .clang-format bin-packing options, because a project-wide setting would reflow other code too. The guards keep the change local, and the formatter can't undo it. The explanatory comment about the failure being reported stays outside the guards, just before its case. The same clutter shows up in another test's table of program texts, and I'll compact it the same way. The values stay exactly as they are, so the loop over Via::CloseBox and Via::ExitMenu runs the same cases. No new test is needed. The existing tests should simply pass unchanged, and the formatter should leave these blocks alone.